In the MIDI timeline tempo test, the statement that parses the test MIDI data is wrapped awkwardly. The call starts on a continuation line and runs past the usual column limit. It should be reflowed to match the project's formatting style, with no change to what the test checks.

In the FollowsTempoChangesBothWays test, the timeline is built by passing a Midi(...) call straight into MidiTimeline::Parse. Right now the declaration breaks after the equals sign, which puts the whole Parse(Midi(...)) expression on one long line. That line probably exceeds the column limit the formatter enforces. The better wrap keeps "const auto timeline = MidiTimeline::Parse(" on the first line and moves the Midi argument, with its note list and tempo list, to an indented second line. The arguments stay exactly as they are: notes at ticks 0, 960 and 1920, and tempo changes at 960 and 1920.

This is purely a layout change, so the parsed data and every assertion stay the same. That includes the expected length of 3.25 seconds and TickAt(0) being 0. No new test is needed; the existing one should still pass unchanged. Other files touched by the same formatting pass may need a similar reflow, which is probably worth a look.